Names in the imposer code mix conventions. There is utils::HashMD5 next to other helpers, and ordering functions like nSheetSides, placePages and ordering2up are lower camel case, as are parameters like pageCount. The wanted result is one naming style across the project, so readers stop guessing and new code follows a single pattern. This must not change behaviour or the output file names.

This file builds the three output file names in NamesOf by hashing settings records: PagesFileSettings, then ImposedFileSettings holding pages_digest, then SheetsFileSettings holding imposed_digest. MakePlan counts sheet sides via ordering::nSheetSides. The project is renaming to the style most other code already uses. The hash helper becomes HashMd5, treating the acronym as a word. The sheet-side counter becomes SheetSideCount, which reads as a noun for what it returns. Elsewhere in ordering, placePages and placeSpreads become PlacePages and PlaceSpreads, ordering2up becomes SpreadPages, and parameters like pageCount and variantId become snake_case. I am not adding aliases for the old names. Every caller changes at the same time, and leftover aliases would keep the mixed style alive.

The main risk is changing file names without meaning to. The digests come from the record value text, and the settings header says that record names, field names and field order are part of that text, so they stay as they are. Only the function names change. The comment that mentions utils::HashMD5 needs updating too. I still need to search for other callers of HashMD5 and nSheetSides, since any I miss will fail to build. The existing SheetSides and PagePairs tests only need the new names. Their expected values, such as zero sides for negative page counts, should stay the same. A check that a known imposition still produces the same digests would be a sensible extra test.